The site manager cannot set up a stored site for FTP over TLS. There is no per-site security choice, no way to drop a certificate the user chose to always trust, and no server name encoding. New sites should ask for TLS when the server offers it. Sites saved before TLS existed must keep logging in as plain FTP, even after they are edited and saved again. Picking implicit TLS should move the default port to the implicit one, and leaving implicit TLS should move it back. A port the user set by hand must be left alone. The site manager tests need to cover all of this.

At present TSiteForm carries the address, login, options and notes. FormEdited copies the edited form into Form, sets Modified and updates the buttons. The only derived field is Anonymous, which follows the Username. Nothing in the form touches security, a trusted certificate or an encoding. The record side is gaining Security, TrustedCert and Encoding keys, so the form has to carry them too. ToRecord writes SiteSecurityText(Security) and FromRecord reads it back with ParseSiteSecurity, so the round trip goes through the stored text.

The important part is how an older site behaves. A section with no Security key has to parse to tmPlain. SiteSecurityText(tmPlain) is empty, and the record's empty fields are probably dropped when written. So saving an older, untouched site writes no Security key at all, and it stays plain for older readers as well. A brand-new site starts at NewSiteSecurity, which is tmExplicitIfOffered. AddSite should therefore write "1" straight away, not leave the key empty. That difference is exactly why the default can't simply be "empty means TLS if offered".

For the port, I do the adjustment inside FormEdited and only when Security actually changes. Doing it there keeps the rule in one place for every caller, including tests that pass in whole forms. Changing into implicit TLS with a trimmed port of "21" sets it to ImplicitTlsPort. Changing out of implicit TLS with the port still at "990" sets it back to "21". Any other port, such as 2121 or 9990, is assumed deliberate and kept. Moving from plain to explicit-required leaves 21 alone. One detail matters for the test: the mode a case starts from has to be set in its own FormEdited call before the switch, or the "from" state never exists. ForgetCertificate does nothing when no site is loaded or TrustedCert is already empty. Otherwise it clears TrustedCert through FormEdited, so Modified and SaveEnabled follow as they do for any other edit.

The existing round-trip test should also set Security to tmExplicitRequired and Encoding to "windows-1252", so both reach the record and come back. Probably the dialog itself still needs a look for the security, encoding and forget-certificate controls, but that lies outside this test file.

The new test should pin down five things. AddSite stores "1". An existing site like gamma loads as tmPlain and still has no Security key after an edit and save. The five port transitions each end at the expected port. Writing TrustedCert into the ini and calling Revert loads it without marking the form Modified. ForgetCertificate then clears it, enables Save, and after saving the key is gone from the section.